The plug-in tests, the conformance checker and the host-side validation tool all call plugMain with bare numbers such as 0, 4, 18, 19 and 34 for the function codes. A reader has to remember that 34 means initialise, 2 means deinitialise and 18 means create instance. Each user keeps its own copy of these numbers, so a wrong one is easy to miss. I want the function codes, and the capability numbers used for input counts, to have readable names shared by all of this code. Every value and every test's behaviour must stay exactly the same.

Today the dispatch tests call `Call32(34)` to initialise, `Call32(2)` to deinitialise and `Call32(4)` for the parameter count. They use `library->Call(18, 0)` for instance creation, and 5, 6 and 15 for the parameter name, default and type queries. The GL lifecycle tests use 9, 8, 17, 19, 21 and 22. The checker uses 0 and 13 for the information records. The host tool repeats 0, 13 and 4 through `session.Call`. The capability query is `Call32(10, capability)`, and the probe test passes 10 and 11 as the capability numbers for minimum and maximum inputs. Nothing is broken. The cost is readability, and the same table of numbers is scattered across several translation units with nothing tying them together.

I plan one small header under hostkit, next to ByteRecord and PluginLibrary, in an `ffgl` namespace. It will hold names like `kInitialise`, `kDeinitialise`, `kGetParameterCount`, `kCreateInstance`, `kDestroyInstance`, `kGetCapability`, `kCapabilityMinimumInputs` and `kCapabilityMaximumInputs`. Local constants in PluginFixture.h would help the tests but not the checker or the host tool, which already depend on hostkit. That is why a hostkit header is the right place: it is the one spot every user of these codes already includes from.

The type matters. `Call32`, `Call`, `CallPointer` and `CallRecord` take the code as a plain integer, and `Call32(ffgl::kGetCapability, ffgl::kCapabilityMinimumInputs)` passes a capability number in the value slot. A scoped enum would need a cast at every call site. Plain `constexpr uint32_t` values, or an unscoped enum, convert implicitly, and I prefer the constants. Code 9 and code 15 are easy to confuse, and so are 5 and 6, so I will check each name against the number it replaces.

I will deliberately leave some numbers alone. The capability table in the capabilities test, `{{5, 1}, {10, 1}, {11, 1}, {16, 0}, …}`, is data about which capability numbers answer what, and it includes made-up ones like 99. Naming some of them while others stay raw would read worse. Message texts such as "a query after code 2 makes a fresh prototype" and "code 4 answers 10 parameters" describe the wire protocol in the report output, so they keep the numbers. Tests about unassigned codes should probably stay numeric too, since an unassigned code has no name.

Every file that gains a call by name needs the new include: the dispatch tests, the GL lifecycle tests, the checker and the host tool's info-record code. The rest of the host tool, the parameter loop after code 4 and the remaining probe calls such as code 22 should be converted the same way. I also need a search for other `Call32(` and `Call(` sites with literal codes, so no file is left half-converted. Adding the include ahead of PluginFixture.h in the test files is harmless, provided the header is self-contained and includes `<cstdint>` itself.

No behaviour changes, so the existing tests are the check. They must pass unchanged. The parameter count is still 10, the prototype log line appears once, the probe's input capabilities answer 0, and the checker's information records still compare equal. If any name maps to the wrong number, one of these tests will not necessarily fail. A couple of `static_assert`s in the header pinning the values, for example `kInitialise == 34` and `kCreateInstance == 18`, would be cheap insurance against a later edit.